MainState keeps the program's colours, port, graph selection and car/engine choice together as one flat bag of members. Code that only needs the colours, such as restoring the standard colours, still has to be handed the whole state. Split the state so that colour code and selection code each receive only their own part, with behaviour unchanged.

Right now MainState holds gridColour, graphicColour and the text colours right next to portName, portIndex, graphParam, ecuFamily, currentGraphSet and carKey. So RestoreStandardColours, LoadSettingsAtStartup and ApplyPortIndex all take the whole MainState. I want two named members, colours and selection. The settings functions will then take only the piece they touch. LoadSettingsAtStartup needs both pieces, so it takes selection and colours as separate arguments. The alternative is to keep passing MainState and just read through the new members. That would keep hiding which functions write colours and which write the port. The header also probably moves to a state directory, so its includes change.

In this test file, ExpectStateStandard walks ColourValues() and uses pointer-to-member pairs. Those pointers now point into the colours struct, so the lookup goes through state.colours before applying value.colour and value.component. RestoreStandardColours gets f.state.colours. The gridColour.t check after the slider goes to zero reads through colours. The expectations stay the same: values equal to standard × 0.01, and t equal to 0 when the slider is at Home. That keeps the split purely structural.